The table reader has a short path for reading plain decimal numbers. Nothing checks that it reads them exactly as a full, correct parse would. If it is off by one bit, signs negative zero wrongly, or accepts text the full parse refuses (or refuses text the full parse accepts), plots are quietly wrong. The table fuzz target should also catch any disagreement between the short path and the full parse for the numbers it reads, on arbitrary input.

Today the fuzz target feeds arbitrary bytes through the table reader and the plot reduction. It checks only the outcome's shape: a plot or a reason, never both; spans per column within their extremes; a range of some length; and a named line that exists. A number read slightly wrong still produces a well-formed plot, so the short decimal reader, parseNumber, can drift from the true value without any check noticing. I want a direct check in the fuzzer on the very bytes it is given.

I take the table's first field, everything up to the first comma or newline, and read it with std::from_chars as the reference. It is exact, ignores locale, and refuses leading spaces and a '+', which is probably what the table wants too. I call it accepted only if from_chars succeeds, consumes the whole field and gives a finite value. The finite condition is there because from_chars takes "inf" and "nan" and the table probably should not. parseNumber must then accept exactly when the reference does, and give the identical double with the same sign bit, so "-0.000000" stays negative zero. A carriage return is not a field end here, so "1\r" counts as refused on both sides.

The fuzzer alone may hit the rounding boundaries only slowly. So a seeded unit test also covers hand-picked forms such as "1.", ".5", "-.", "1..2", "--1", " 1", "1e5", 15- and 16-digit values and "0.1". It adds many random signed digit strings with a dot placed anywhere, and compares them in the same way.